When the dataset a TDatasetTableModel wraps is destroyed before the model, the model keeps reporting columns for fields that no longer exist. Any view still attached can then query data that is gone. Once its table is destroyed, the model should report an empty table: no columns, no rows, no item flags.

The model builds FColumns from the dataset's fields and reacts to the dataset's row signals, such as AboutToRemoveRow, RowRemoved and RowChanged. Nothing tells it when the dataset itself goes away. After the dataset is deleted, FColumns still holds entries for fields that have been freed, so columnCount and anything that walks those columns see a table that is not there. I can't make the model own the dataset or promise that the dataset always outlives it, because callers create them separately. So I'll listen for QObject::destroyed on the dataset. In that handler I'll clear FColumns inside beginResetModel/endResetModel, so attached views drop their state instead of working from stale indexes.

I still need to check that rowCount, data and flags return empty results when there are no columns. They must not read the destroyed dataset pointer. The new test should delete the table while the model still exists. It should then check that columnCount and rowCount are 0 and that flags for index(0,0) is Qt::NoItemFlags.